The collector can't turn crash backtraces into function, file and line names unless something outside it supplies a resolver. I want it to keep symbol files for each app key and version beside its database and use them. The server and the "dump" command should both symbolicate from those files. Frames in a signal's backtrace should be looked up at the faulting address, not one byte earlier as for return addresses. Uploading symbols should regroup existing crashes. "dump" should also list the stored symbol files so an operator can see what is known.

This file holds the command-line entry point, with main running the server and dump printing the database. Both construct a collector::Store and parse backtraces through collector::frameResolver(), but nothing here ever installs a resolver. The per-line hook exists, but no one fills it in. So every Frame's resolved field stays empty, and summaries and groups fall back to image offsets. A symbols::SymbolStore now exists to keep uploaded symbol files, and the server has setSymbolStore for the /api/symbols routes. This entry point is where the pieces get joined.

I'll put one helper here that builds a SymbolStore in the directory given by SymbolStore::dirForDatabase(db). It registers two closures: a frame resolver and a backtrace resolver. The frame resolver parses the line with parseBacktraceLine and calls resolve with signal set to false. The backtrace resolver forwards to resolveBacktrace with the signalRecord flag. Both convert symbols::Location into collector::ResolvedFrame. The line is narrowed to int, so I'll cast it explicitly. The closures capture the shared_ptr, so the store outlives whoever holds the returned pointer. The resolver header says the resolvers must be set at start-up, before the server runs or dump reads the database. So I call the helper before constructing Store in both paths, because the store may regroup as it opens.

Why two resolvers and not just the line one? One line can't tell a return address from the frame a signal interrupted. The header comment says this: the frame after the trampoline must be looked up at its own address. Only something that sees the whole backtrace can find the trampoline. parseBacktrace already prefers the whole-backtrace resolver when it is given the installed frameResolver(). I still install the line resolver, because other callers may use that path.

In dump I now pass whether the record's name is "exception Signal". I compare r["name"] directly to the string. That matches summarize, which passes name == "exception Signal" to both parseBacktrace and firstApplicationFrame. Otherwise dump's resolved lines would differ from what the server shows for the same record. After the file list, dump prints the symbol files: app key, version, image, build id ("none" when empty), and the function and line-record counts. This lets an operator check what was uploaded without the HTTP route.

In main I hand symbolFiles.get() to the server. The raw pointer stays valid because symbolFiles lives in the same try block as the server. The upload handler then regroups the store with frameResolver(), which is the one installed here.

Edge cases: a line parseBacktraceLine can't read must yield nullopt rather than throw. A missing symbol directory probably has to be tolerated by the SymbolStore constructor, which I should check. A test should check several things. Dump on a database with symbols uploaded should print resolved names. A signal record's interrupted frame should resolve at its exact address while other frames resolve one byte earlier. The symbol file list should show the build id or "none".